The tests that drive the processor link still spell every protocol opcode as a bare hex byte: 0x13, 0x16, 0x0F with 0xFF, 0x01 with 0x02, and so on. A reader cannot tell what a test sends without a protocol table beside them. The same byte can also mean different things: 0x0D is a preset-name reply in one place and a store command in another. I want the transport tests to name the commands, replies and fixed arguments they use, like the other suites, so the intent is readable. The bytes on the wire and what each test checks must stay exactly the same.

Today the transport tests build every packet from literal bytes. The reply generator in FindsTheProcessorWritesAndDispatchesInOrder frames replies starting with 0x0D. The bulk reply test frames 200 replies starting with 0x04. Sends use 0x13 for a group-block request, 0x01 0x02 for a device-information query, 0x16 for system image writes, and 0x0F 99 0xFF for a read. Only the trailing comment on the 0x16 loop says what any of them means. The others rely on the reader knowing the protocol by heart.

The need is readability and a single source of truth. 0x0D shows the problem well. In this file it is a reply carrying a preset name. In the slot and preset-job tests the same byte is the store-preset command. Naming the code by its direction, Reply::PresetName here and Command::StorePreset there, removes that confusion. The project's protocol codes header already gives me Command and Reply with a Code() accessor, plus named arguments like kDeviceInfoKind and kReadCurrent. The other suites are moving to it at the same time. So I include it here too rather than inventing local constants in the test file. Local constants would just be a second table that could drift from the real one.

The mapping is mechanical, but I keep it exact:
- 0x13 becomes Code(Command::GroupBlockRequest).
- 0x01 with 0x02 becomes Code(Command::DeviceInfo) with kDeviceInfoKind.
- 0x16 becomes Code(Command::SystemImageWrite).
- 0x0F, 99, 0xFF becomes Code(Command::Read), 99, kReadCurrent.
- Reply first bytes 0x0D and 0x04 become Code(Reply::PresetName) and Code(Reply::ChannelChunk).

Operands that are data rather than protocol codes stay literal: the loop counters, the 0 and 0x55 in the image writes, and the 99 in the read. Naming those would suggest a meaning they do not have.

One edge case is the braced initializers. Packets like { Code(...), static_cast<uint8_t>(i) } and { Code(...), i } go into byte vectors. If Code() returned a plain int from a non-constant expression, that would be a narrowing error. It probably returns uint8_t, or is constexpr, since the other suites use it the same way. I'll confirm it compiles cleanly.

I leave the assertion in RefusedWriteIsRetriedUntilAccepted as literal bytes on purpose: FramedBytes must equal {0, 2, 1, 2, 3}. It checks what actually reached the device. It also pins the mapping, because it only holds if Code(Command::DeviceInfo) is 1 and kDeviceInfoKind is 2. The order, count and timing checks also stay untouched. These are the written size of 10, the 30 dispatched reports, the WriteTimes pacing and the three unsent image writes counted on removal. Nothing about transport behaviour changes.

For verification, the suite should pass unchanged. That is the real check that every name maps back to the byte it replaced. The framed-bytes assertion catches a wrong DeviceInfo mapping directly. The unsent-count test depends on the image writes still being recognised as such, so a wrong SystemImageWrite would probably show up there too. The other substitutions are confirmed only by careful reading against the codes header, and I'll do that once before finishing.